When the GTK front end cannot build one of its windows at startup, it only hands an error string back to the caller. The failure should instead be logged through the panic path and should end the process with a distinctive nonzero exit status. That way a broken setup is loud and easy to tell apart from a normal exit.

At present, `GtkFramework::run` starts the `GtkApp` and then calls `build_window` for each entry in `context.windows`. On the first error it returns "Failed to setup app: " plus the message, as the optional string. At that point `app.start()` has already run, so the process has a partly started GTK app. What happens next depends on how each caller treats the returned string. A window that fails to build is a fatal setup problem, and it should get the same handling as other panics.

I will route the message through `log_panic` from lib/panic.h and then call `std::_Exit(101)`. I choose `_Exit` rather than `exit` so that no static destructors or atexit handlers run against a half-started GTK and webkit state. The 101 status is meant to be recognisable; whether it matches what `log_panic` or other panics use elsewhere still needs a look. This needs `<cstdlib>`. The function keeps its `std::optional<std::string>` return type and still returns `std::nullopt` after `gtk_main()`. A test should force `build_window` to fail and check two things: that the panic message contains the "Failed to setup app:" prefix and the error, and that the exit status is 101.